A designed filter with high-Q sections, where hundreds of kilohms sit beside nanofarads, is refused as singular by the analysis program under its own pivot tolerance of 1E-7. So the design's check fails even though the circuit is sound. The designed circuit should still be analysed and checked. The morat check command it prints should then reproduce that analysis.

Today analyse_lines always runs with the analysis program's own pivot tolerance, 1E-7. For high-Q sections the admittances leave pivots below that. The reader or engine then throws suite::FatalError. check_filter lets that escape, and section_deviation turns it into +infinity for that band. I'll add an optional pivot tolerance to analyse_lines that sets a.settings.pivot_tolerance only when given. The default stays as it is, so other callers don't change. I'll also add a constant design_pivot_tolerance of 1e-20.

section_deviation always passes the constant, because it only scores sections during design. check_filter tries the normal tolerance first and falls back to the small one only on FatalError. When it falls back, it records small_pivots on FilterCheck. That keeps ordinary designs analysed exactly as before. If the fallback also fails, check_filter logs why and returns early.

The flag then has to reach the outcome. check_command should add --tol-pivot, and design_first should set o.tol_pivot unless the user already gave one, so morat repeats the same analysis. A test should cover a high-Q design that fails at 1E-7 but passes with the fallback, and confirm that small_pivots and the emitted --tol-pivot follow it.